A reading in the datasheet holds only ten characters. Today a step can ask for more decimal places than that leaves room for, for example a resolution of 7 on a 1000-volt step, and nothing warns anyone. Users need to be told whenever a step asks for more places than its readings can hold. That includes steps the generator wizard makes, where the warning should appear once the step is in the grid.

Right now DoSingleStep writes the value, the limits and the places and stays silent. A spec of "1000" with 0.5 and 7 places gives a high limit of "1000.5000000", which is twelve characters, so no reading of that step can have all seven places. Check and the resolution question in the designer are getting the same warning, built on a shared calculation. That calculation takes the longest of the nominal and the judged limits at the step's places, with a sign counting as a character. The wizard should reuse it after writing the step rather than work out the count a second time, so the wording stays the same as in Check: "Row N, Resolution: P decimal places, a reading of this step holds at most M in its 10 characters". The step is still made. The message only informs, because the readings are typed with fewer places and padded with zeros.

The test should pin down the row label, which is Row 2 because the wizard writes below the starting row. It should also check the shown high limit, that exactly one message comes out, and its ending. Five places gives "1000.50000", exactly ten characters, and must produce no message, which guards the boundary.